The test-audio synth helper can make tones and write OGG and MP3 files, but it cannot write WAV. So the WAV bank benchmark builds a 44-byte RIFF header by hand and dumps raw memory to disk. It never checks that the fopen or the write worked, and it relies on host byte order. A shared WAV writer is wanted, one that always produces a correct little-endian file and reports failure.

At the moment the audio_synth helpers offer MakeTone plus OGG and MP3 writers. BM_WavBank32Effects uses memcpy to build its own WAV header and copies the sample memory straight in. That gives little-endian output only on a little-endian host. It also uses fopen/fwrite/fclose directly, and it would dereference a null FILE* if the open failed. I want the bytes produced in memory by one function and written to disk by a thin second function, so a test can inspect the bytes without touching the filesystem. I append each field one byte at a time, low byte first, with a small put lambda, and write each sample as uint16_t. That makes the layout explicit and independent of the host. The file is written through the existing File wrapper and WriteAll, as the other writers in this file presumably do, and the result is the bool they return.

The header is the canonical 44 bytes. RIFF size is 36 plus the data bytes. The fmt chunk is 16 bytes: PCM format 1, the channel count, the rate, byte rate equal to rate times block align, block align equal to channels × 2, and 16 bits per sample. The benchmark then shrinks to one WriteWav call, and the declarations go in the header. A test should check that the output is exactly 44 + 2N bytes, that each field sits at its offset, and that a negative sample comes out as the expected two little-endian bytes.